Stray control characters in RTF text show up as boxes or replacement marks in the displayed reference. A \u0 or \u7 escape becomes U+FFFD, \u127 gives a DEL, and hex escapes like \'07 or \'7F come through as raw control characters. None of these carry meaning. They should be dropped silently, so the text reads cleanly. Tabs must still be kept wherever they appear.

Right now the reader handles control characters three different ways. In the \u path, a value below 0x20 other than tab is turned into kReplacement. That branch never checks 0x7F, so \u127 passes through as DEL. The other path only accepts values from 0x20 up, which drops low controls but still lets 0x7F through. The hex-escape path sends whatever windows1252() maps straight to addChar, so \'07 or \'7F lands in the text. I want one predicate, "below 0x20 except tab, or exactly 0x7F", used everywhere: such characters are skipped instead of replaced. Out-of-range values and unpaired surrogates should still give U+FFFD, since those point to broken input rather than meaningless bytes.

The tricky part is the hex escape inside a \u fallback. Skipping addChar for a junk byte must still consume one fallback character, so I decrement fallbackLeft myself and clamp it at zero. Otherwise the next real character would be swallowed as fallback. Tests should pin down \u0?\u7?\u9?\u127?\'07\'09\'7F. giving exactly "\t\t.". That shows the fallback '?' characters are still skipped, tabs from both paths survive, and everything else vanishes.